Today the accessory lighting page only works over USB if someone outside it wires in a command sink, chooses the accessory entries, and feeds it the reported state. The page itself knows nothing about finding, opening or reading the accessory. I want the page to manage its own USB accessory link. It should find accessories, connect to the chosen one, wait for the device's settings before allowing any change, send commands, and cope with unplugging. Then the page can be tested against simulated accessories and not a hand-written recorder.

Right now the page keeps an awaitingState flag, a selectedEntry, a listedEntries table and a raw AccessoryCommandPort pointer, usbPort. OnCommand ignores input while awaitingState is set. OnZoneSwitch, OnDefault and OnApply send over usbPort only when it is non-null. TakeAccessoryState is the outside hook that clears the wait. OnSelectionChanged maps the list line to the serial-table entry and calls the virtual OnAccessoryChosen, which does nothing here.

I'm moving all of that behind an owned AccessoryConnection. The dialog now takes a HidSystem pointer and a Clock. OnCommand asks connection->AwaitingState(). The three send sites call the connection unconditionally, because the connection always exists now. A null hid means no accessory is ever found, so the connection should handle sends with nothing open, not the page. I also fold the nested idle/turbo branch in OnApply into an else-if chain.

OnSelectionChanged leaves this translation unit. The header still declares it, and OnTimer and OnDestroy are added, so it probably moves beside the connection code. That code must keep the rule that a line stands for its listed entry, not the entry with the same number. SetLightingTransport and ImportCardLightingState must set the awaiting flag through the connection.

Tests should run against SimAccessory. They should connect, fire kConnectionTimer, wait for the reader thread's state, and then check that commands are ignored until the state arrives. They should also cover the sends that reach the simulated device.